The parser that reads a process's /proc/<pid>/stat line for the job clean-up has no tests. It pulls out the state, the parent pid and the thread count, and it has to get them right even when the command name contains spaces or parentheses, when earlier fields are negative, or when the line is cut short or malformed. The digit-reading and space-skipping in it is also written out several times over. I want its behaviour pinned by tests and the repetition removed, so that later edits cannot quietly change what the clean-up sees.

`spawning::parse_stat` finds the last ')' so the command name can hold anything. It skips spaces and takes one character as the state, then reads digits for the parent. It then loops over fields 5 to 20, skipping each whole token, and at field 20 reads digits into `threads`. The space-skip and the digit loop are each written out several times, and the field-20 special case inside the loop makes the count hard to check. I'll add two small lambdas, `skip_spaces` and `number`, and use them in all those places. The loop then only passes over fields 5 to 19, and the thread count is read after it. This is a tidy-up, not a fix: passing over a token with "until space" still copes with negative priority and nice values. Only the thread count and the parent use `number()`, and those are never negative.

The tests will live in the process test file, so it needs the header for `parse_stat` (probably platform/process_tree.h) and <cstring> for `strlen`. The cases are a plain sleep line, where the thread count is 1. There is a name with spaces and both kinds of parenthesis, ending in -2 and -20 before a count of 3, which checks both the last-')' rule and the token skipping. A line cut off before the thread count should give its parent and zero threads. A line with no closing parenthesis should read nothing, and so should one with only spaces after the ')'. Each line is passed with its length, not relied on to be null-terminated.